The command-line export mishandles file names that are not valid UTF-8, such as Latin-1 or Shift-JIS names from a Windows zip. Their bytes get lost when the arguments become text, so the file cannot be found or is written under the wrong name. Any argument's bytes should come back out exactly. Also, when --help or --version cannot write to standard output (a full device or a closed pipe), the program should fail with the output exit status rather than report success.

The command-line header declares ParseCommandLine over a QStringList and AsksForCommandLine over raw argv. Turning argv into QStrings the usual way substitutes undecodable bytes, so a Latin-1 or Shift-JIS file name cannot be turned back into the path the user typed. I want a lossless pair: ArgumentText keeps valid UTF-8 as it reads and maps every other byte to a lone surrogate U+DC80 to U+DCFF, and ArgumentBytes reverses it. This beats keeping raw bytes beside the QStrings because the parser only works on QString. The decoder must be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Otherwise bytes that happen to encode U+DC80–U+DCFF would collide with the escapes.

While here, I am switching the include to export/export_format.h, since the export code is leaving audio/export and ui/window. I am also widening kOutput's comment to cover standard output refusing the help or the version, which the run code now reports. Tests should round-trip arbitrary byte strings, including invalid and truncated sequences, plus encoded surrogates, and check that valid UTF-8 reads unchanged.